Two commands each carry their own copy of the code that turns a path argument into the list of files to scan. One copy is CollectFiles, next to DonePaths; the other is CollectTargets in the yara runner. A fix made to one copy can miss the other. The wanted outcome is one shared helper that both commands use, with no change in behaviour.

Today both commands expand a path the same way. If the path is not a folder, it goes into the output unchanged. If it is a folder, the regular files below it are gathered with a recursive_directory_iterator that skips folders it has no permission to read and stops at the first error. The gathered names are sorted and appended. The comment on the old CollectFiles says symbolic links to folders are not followed, so the walk always ends. Since the two bodies match, I move a single copy into the shared command file next to OpenFile and SplitList. I declare it in the shared header, keep the comment there, and add the filesystem include. This beats having one command reach into the other's file.

Then I delete both local copies and switch RunYara's loop over to CollectFiles. The file that held the old CollectFiles probably uses a local fs alias, so I should check that its remaining code still compiles and has no unused includes. A test should pin down that a single file path passes through unchanged. It should check that a nested folder yields its regular files in sorted order, and that a symlinked folder loop does not hang.